Cancelling a job while it is being sent to an LPD printer does not stop the send. The transfer under way runs to its end, so the server receives a complete copy and may print a job the user cancelled. A cancel should end the transfer at once, the way an abort does. The server should never complete the copy, and the job should finish Cancelled, not printed.

Today a cancel that arrives mid-transfer only records the request (kCancelationRequested) and lets the session finish. The current test states this outright: it runs the job to a final state and expects the peer to hold one received job. Simply stopping further sends and closing normally would not be enough. An ordinary close still lets the bytes already queued in the socket drain and ends the stream in order, so the server can see everything it needs. What I want instead is for the session to reset the connection on a cancel, as it effectively does on an abort. The socket should drop whatever has not yet been sent, and the peer should read a reset, not an end of stream. The socket layer probably needs an explicit reset-on-close option that can be set and lifted again, with its own test covering both cases: reset drops the unsent bytes, lifted ends the stream in order.

There is a knock-on effect to check. Ending a session this way may count as a failure against the host and back it off once more after the session has gone. That back-off must not mark the next queued job as aborted, and a host give-up should fail only the job of the session that failed. In the LPD test I will wait for the cancelled job to reach state 6 rather than any final state. I will also check that both the cancel-request code and the host's "Canceled" code (kCancelRequested) are in its history, and that the peer completed no copy.